The tax settings struct in products pulls its key defaults from a shared common design-keys header that bundles keys for every feature: shelf labels, price tags, ledger and tax. Tax keys belong with products, not in a catch-all header, and the field comments wrongly say the settings apply only to shelf labels. The tax keys should live with products, and the comments should describe cards in general.

Today TaxSettings initialises rate, indicate, ks, style, zeikomi and reducedRate from common::keys::tax defaults, and it includes common/design_keys.h to get them. That header mixes keys for shelf labels, price tags, ledger and tax, so products depends on design-key definitions it has nothing to do with. The wider effort splits these out per module. Shelf labels and price tags each get their own design_keys.h, and the card box keys sit under common::keys::card_box. The tax keys move to products/tax_keys.h in namespace products::tax_keys. Placing them in products fits, because products owns tax, and the shelf-label design file can alias them as `tax`.

In this header I point every initialiser at tax_keys:: and change the include. I keep the same fields and the same Currency::parse(...).value_or(Currency()) fallback, so the defaults should not change as long as the moved keys keep their default text and numbers. That is what a test should pin down: a default-constructed TaxSettings gives the same rate, reducedRate and integers as before. rateFor(false) should return rate and rateFor(true) should return reducedRate. The style and zeikomi comments say "shelf-label", but price tags print the tax note too, so I reword them to "cards". Every other user of common::keys::tax still needs a look.